The test responder can only answer an echo request from the address the request was sent to. Real hosts sometimes answer from another of their addresses. So the tests cannot check which address the library reports for a reply: the address asked, or the address the answer actually came from. This matters most for unprivileged ping sockets. The responder needs a command-line option, `--from ADDRESS`, that makes every answer come from a chosen local IPv4 address. The option must be listed in the usage text and in the header comment. It must fail clearly when given an address that is not IPv4 or cannot be used.

Today the responder opens one raw ICMP socket, `fd`. It polls it for requests and hands them to `receive`, then passes that same descriptor to `sendDue` for every queued answer. The answer therefore leaves from the address the request went to. Nothing lets a test make the reply's source differ from the destination it pinged. I want that case because the receive path is changing to report `p.source` for ping sockets as well as raw ones. Before, ping sockets took the peer address from `msg.peer()`. `parseIcmpMessage` now takes that peer address as an input. A test should show that the reported address follows the packet, not the target.

The obvious move is to bind the existing socket to the chosen address. A raw socket bound to a local address sends from it, but it also only hears packets addressed to it. The responder would then stop seeing requests sent to any other address, which is the whole scenario. Writing our own IP header with IP_HDRINCL would also work. But then I would be building headers by hand for every mode (duplicate, corrupt, truncate, unreachable and the rest), and that is far more than this needs. So I keep `fd` for listening and open a second raw ICMP socket, bound to the `--from` address, only for sending. When the option is empty, the sender is simply `fd`, so the default behaviour is unchanged.

A small `openSender` helper parses the address with `inet_aton`. It prints a message and returns -1 if the text is not an IPv4 address. It also reports through `perror` if the socket or the bind fails, for example when the address is not assigned to any interface in the namespace. `main` returns 1 in that case, before printing "ready", so a test harness waiting for "ready" sees the failure rather than a silent hang. I open the sender before `becomeRealtime`, next to the listening socket's setup. At shutdown I close `out` only when it differs from `fd`, so the shared descriptor is not closed twice. The new socket gets SOCK_CLOEXEC.

Elsewhere, `Options` gains a `from` string and `parseOptions` accepts `--from`. The usage line gets longer, so I split it into two literals. The header comment documents the option in both the synopsis and the prose. The main loop changes only its `sendDue` call, to send through `out`.

The test should give the responder two addresses in its namespace. It pings one and runs the responder with `--from` set to the other. It then asserts that the outcome's address is the `--from` address, for both raw and ping socket kinds. It should probably also check that a plain reply without `--from` still reports the pinged address. The unreachable and time-exceeded modes deserve the same check, since their source is the answering host too. Separately, the changed wait logic now drains a ping socket's error queue up front and again at the deadline. That deserves a test where an unreachable answer arrives before the first poll.